The console polls each service's status text and busy-job count about once a second. Today those reads either wait on the job pool's lock or race with the threads that bind ports and set status messages. The console should read a consistent count and status without blocking on the pool or racing those writers.

Today CountBusyJobs takes the pool's m_lock to walk the slots. That puts the once-a-second console poll in line behind WorkerLoop and Stop, which also hold that lock. Each slot's state is already a std::atomic, but owner is a plain pointer. If I drop the lock, owner has to become std::atomic<CServiceBasic*> too. The hand-written copy constructor and assignment of SessionJob then need an explicit load, because atomics do not copy. WorkerLoop should load owner once into a local before calling RunJob, not read the atomic twice. m_workerCount is read without the lock as well, so whether it can change while the console polls still needs a look.

On the service side, FormatStatusText reads m_message and m_port while BindAndListen writes them from another thread. A std::string cannot be atomic, so a small status mutex is the natural fit. Every write to m_message outside the successful bind goes through one setter. The successful bind sets m_port and clears m_message under one guard, so a reader never sees a new port next to an old error. FormatStatusText copies both values under the guard and formats after releasing it. A test should run jobs, binds and status polling concurrently under a race detector. It should check per-owner and overall counts, and check that the text shows either the ok line with the port or the failure message, never a mix.